When the plan lays out the legs ahead while the active leg's drawn path is supposed to stay as it is, the turn conditions still widen to the present ground speed or altitude. The active leg's turn can then be drawn differently from the path the aircraft is flying. A layout for the legs ahead should keep the active leg exactly as drawn. Only a crew's change that lays the legs out again should widen the turn to present conditions.

Right now turnConditions takes the conditions the inbound leg was drawn for (kept), compares them with the present ones, and returns whichever gives the larger limitRadius. That comparison runs on every layout. So a layout meant only for the legs ahead, such as one following flown speeds with the LegsAhead reason, can still redraw the turn out of the leg under the aircraft because the wind or the altitude band changed. The plan now reports activePathKept() while a change is under way that does not redraw the active leg. In that case the legs ahead are laid out from the end of the active leg's drawn path. If its turn widened, that end would move and the two would no longer agree.

The fix is to return kept early when plan.activePathKept() is true. The wider-radius comparison stays for changes that do redraw the active leg. The hold entry in layOutUntil is probably skipped on a kept active leg for the same reason. The comment needs rewording so it says the widening applies only to a crew's change. A test should lay out the legs ahead while present conditions ask for a wider turn, and check that the active leg's path stays unchanged. It should also check that a crew edit still widens the turn.